The builder for a run that ends without reaching the goal sits in the frame-stack bookkeeping header, apart from the builders for successful runs. Callers have to spell it differently from those builders. Result construction for both outcomes should live in one place, so every strategy fills its result fields the same way.

Today dls_inner and iddfs end a failed run with detail::exhausted. That helper sets cost to kInf, copies the expanded, generated and peak counters, sets nodes_reopened to 0 and stop_reason to Exhausted, and moves the trace in. It is declared next to FrameStack, in a header whose own comment calls it bookkeeping for the special strategies. The success path in dls_inner already calls solved unqualified, so the two outcomes read differently and come from different places.

I could leave the detail:: qualification alone. That would keep two homes for result builders, though, and the next strategy would have to know both. Instead I move exhausted alongside the success builders and call it unqualified. I'll still check that lookup resolves it from every caller's namespace. The move must not change what the helper writes: cost stays kInf, nodes_reopened stays 0, and the stop reason stays Exhausted. The other call sites need the same edit: beam_search_inner, ida_star and bidirectional_inner. The bidirectional goal branch fills a result by hand and should go through a shared success builder too. The frame-stack header comment also needs updating.

Tests should pin down three cases: dls stopping at its limit without the goal, iddfs running out at depth_limit, and ida_star hitting an infinite next threshold. Each should report Exhausted, an infinite cost, no path and the engine's own counters.